The platform/web directory is one flat folder. It mixes CSSOM classes, DOM node types, HTML parsing and serialization, and the Qt WebEngine wrappers. That makes the layer hard to navigate and its internal boundaries hard to see. The headers should be grouped by concern into subfolders. Every consumer, including this web benchmark, must still build against the new locations.

This benchmark pulls in twelve headers, all as flat "platform/web/X.h" paths. The CSSOM ones are DOMCSSRule, DOMCSSStyleDeclaration, DOMCSSStyleSheet and DOMStyleSheetList. The DOM ones are DOMDocument, DOMElement and DOMNodeList. The engine ones are WebBridge, WebEngineCache, WebFrameMirror, WebPage and WebView. Once the headers move into cssom, dom, engine and html subfolders, the old paths stop resolving, so each include has to name its new subfolder. I could add platform/web's subfolders to the include search path instead, but that would hide the grouping that this reorganization is meant to make visible. Spelling out the full path keeps it explicit and consistent with the other consumers I'm updating.

I'll list the includes grouped and sorted alphabetically by full path, which puts cssom before dom before engine. The Qt includes and the offscreen run instructions in the header comment stay as they are. The benchmark has no test of its own. What pins this down is a clean build of the bench target and the test and fuzz targets that include the same headers. I should also grep for any leftover flat "platform/web/" includes, and check the build files that list these sources.